Encoding an image to BMP, PCX, Targa or TIFF builds the whole file in a private buffer and then copies it onto the caller's output vector. At peak that holds the encoded image twice in memory, which hurts with large bitmaps and wastes a full copy for every save. The encoders should write straight onto the end of the caller's vector. When an encode fails or is cancelled partway, the caller's vector must end up exactly as it was before the call, with no partial file left on it, just as happens today.

Today EncodeBmpInto fills a local vector named file: it reserves fileSize, writes the 'BM' signature, the file header and the 40-byte info header, then the rows bottom-up through source->Row(height - 1 - i). Only at the end does it append file onto out. That final copy is the only reason a failure leaves out untouched. If rows.Row returns false partway through, the local buffer is thrown away. The PCX, Targa and TIFF encoders follow the same pattern, and TIFF routes libtiff's writes into a separate coded vector through MemoryFile.

I want to drop the intermediate buffer and write into out directly. For BMP that means reserving out.size() + fileSize, so any existing contents are kept in the count, and then pushing the header and rows onto out. Once I do that, an early return leaves a partial file on out. So the rollback has to move up a level. I'll add a ReportedAppend wrapper beside Reported. It records out.size(), runs the step through Reported, and resizes back to that size on failure. EncodeBmp, EncodePcx, EncodeTarga and EncodeTiff all switch to it. Putting this in one wrapper is better than adding cleanup at each early return in every encoder, which would be easy to miss. It also covers failures that come through Reported itself, whatever form those take.

The offsets inside each format have to stay relative to the file, not to out. For BMP the header fields use fileSize and headerBytes, which don't depend on where writing starts, so nothing changes there. PCX pads its header with kHeaderSize - file.size(), which needs to become start + kHeaderSize - out.size(). TIFF seeks and reads back through MemoryFile, so it needs a start offset applied in Size, Begin and WriteProc.

Tests should encode into a vector that already holds some bytes. A successful encode must leave that prefix intact, followed by exactly the same bytes that encoding into an empty vector gives. A cancelled encode, with progress stopping at some row, must return false and leave the vector equal to its original prefix. A case where fileSize is above UINT32_MAX must also leave it unchanged.